The berth dialogs should not write to the event log while their transaction is still open. If the user cancels or the transaction rolls back, the log would record berth additions, activations or deletions that never happened. The changes made in a berth dialog should be collected in the order the user makes them, and written to the event log only once the commit has succeeded.

This file already builds the details texts for berth events, such as berthAddedDetails, berthActivationDetails and berthDeletedDetails. What is missing is a place to hold those events until the transaction is committed. I want a small in-memory db::Recordset with two fields: oper as a Long for the event code and descr as Text for the details. Using a Recordset keeps it consistent with how the rest of the dialog code handles rows. A plain QList of pairs would also work, but the dialogs are probably already written around recordsets. There will be three helpers. One creates and opens the recordset. One appends a row using AddNew, setValue and Update. One walks the rows from MoveFirst until isEOF and calls WriteEventLog with ui::Now() for each row.

When the log is empty, the write returns at once, so a dialog that changed nothing logs nothing. Each event is stamped with the time it is written, not the time of the user's action. The header has to forward-declare db::Recordset and include <memory>. The berth dialogs, probably including the wizard's berth step, need to call these helpers and write the log only after the commit. A test should check that rows come out in insertion order with the right oper and descr, and that nothing is written when the log is empty.